The test sources carry redundant Qt includes such as QDir and QTemporaryDir even though QtTest already pulls them in. They also split paired checks into separate QVERIFY lines. I want the test code trimmed to a consistent, tighter style, with no change to what any test checks.

In this test file, the filterbank-write failure case calls writeFilterbank on a path that already holds "kept". It verifies the call fails in one QVERIFY and that the error string is non-empty in a second. The file also includes QDir and QTemporaryDir next to QtTest. The test still uses QDir for the entry listing and a temporary dir. The QtTest module header probably already brings in the QtCore classes, so the explicit includes add nothing. I'll drop them and confirm the file still builds.

I'm folding the two checks into one conjunction, !writeFilterbank(...) && !error.isEmpty(). Short-circuiting keeps the order: error is only inspected after the failure result is known. The cost is that a failure message no longer says which half broke. That is acceptable for this tightly paired pair. The QCOMPARE lines on the directory listing and the preserved "kept" contents stay separate, because their diagnostics matter. The same cleanup goes across the other test files, so the style stays consistent.